When a suite member's product code is unknown, setup treats that member as not installed. It may in fact be installed. Removing or repairing the other members would then leave it behind, with nothing able to remove it. Setup should only assume such a member is absent when it can show that, and should log clearly when it cannot.

Right now, when the install action loader finds a member with no product code, it has no way to check whether that member is present. The removal and repair paths go ahead as if it were absent. That is only sound if every installed product listing the suite's UUID is a member whose code we already know. So I want a check on the group. First, gather the known codes of the items that belong to the group. Then note the items with empty codes that actually run their own package, meaning the command line equals the package name or contains the package macro. Finally, read the installed members through a fresh CInstallGroupInfo with the same UUID.

If there are no unknown members, the check passes. Any installed key that is not among the known codes (compared case-insensitively) fails, and the log names the product and the suite. If the installed list could not be fully read, the check also fails and logs.

Tests should cover these cases:
- every installed key is known, so the check passes;
- an unknown member plus an extra installed key, so it fails;
- the read fails, so it fails.

The caller that relies on this still needs wiring.